When a wrong word is reported, a spectator who is not seated is still made the active player and gets the pick, because only the upper seat bound is checked. Only seated players should get the pick. Spectators should still see the "did not find" message.

In ScoreBoard::nomatch the gate for handing over the pick is myslot < Seats + 1. It checks the upper bound only. A slot of zero, or any value below the first seat, passes it. So a watcher gets m_clearShown set and activeplayer set to their own slot. justWatchClick already checks the full range, rejecting slots below 1 or above Seats, but it writes that range out by hand. I'm putting the test for "is this a real seat" into one isSeat predicate and using it in both places, so the two can't drift apart again. Fixing the comparison in nomatch alone would leave the same range spelled two different ways. In nomatch I test the local slot, which is probably the player's own slot. I should confirm it holds the same value as myslot.

The status text and the "invalid" sound still run before the gate, so a spectator is still told about the miss. I'm leaving a short comment saying that is on purpose. justWatchClick should behave exactly as before. A test should cover nomatch for slot 0, slot 1, slot Seats and slot Seats + 1. Activeplayer and m_clearShown should change only for the two seated cases. The test should also check that justWatchClick still sends CMD_justwatch only for seats 1 to Seats.